The test Pulse server helper can only be started once and stopped for good, and stopping it also removes its folder. Tests need a way to kill just the server process, so its clients lose the connection, and then bring a new server up at the same address. That lets them check how the audio output recovers when the server goes away and comes back.

Today CPulseServer::Start makes a temporary folder and then, in the same function, builds the server command line from m_folder, launches it and waits for it to answer. Stop ends the process and also removes the folder. That means the address "unix:<folder>/native" cannot outlive a stop. To restart at the same address, I split the launch half of Start into a private Launch(timeout). Start keeps the folder creation and then calls Launch. StopProcess only calls m_server.Stop(). Restart stops the process, removes the stale "native" socket with the error_code overload so that a missing file does not throw, and then calls Launch again. I reuse the same folder rather than making a new one, because the clients hold that address.

Restart calls m_server.Stop() itself, so it also works if StopProcess was not called first. The header comments need to say that Stop removes the folder and that StopProcess leaves the folder and address in place. A test should pin down that after StopProcess the clients lose the server, and that after Restart the same Address() answers again within the timeout.